In the English interface, when a number is entered into a cell, the screen-reader announcement says only the cell and the value, for example "row 1, column 3, 2, entered". It does not say whether the entry is wrong. Players who rely on speech need to hear that a wrong entry is wrong, just as sighted players can see it.

Right now the accessible text spoken for an entered cell gives row, column, digit and "entered". The English interface test expects exactly that string in the texts collected while playing. Conflict or error status is marked visually only. So a blind player gets no cue, and only finds out when the puzzle fails to finish.

I want the announcement to go on with ", wrong" when the value breaks the solution or a constraint. It should be one string, so a screen reader reads it in a single utterance. A separate announcement could be cut off. The phrase needs a translatable English source and a Japanese translation, or ShowsNoJapaneseAnywhere and its Japanese counterpart may fail. The edge cases are correct entries, which should keep the plain form, and clearing a cell. Since PlayAndCollect evidently enters a wrong 2 at row 1, column 3, the test should expect the ", wrong" suffix there. It would help to also check that a correct entry still has no suffix.